The input set file has no place for the title-block data of the calculation note. That data is the object name, the designation, the stage, the names of the people who sign, and whether the note is printed inside a drawing frame. Today it must be typed again each time, and it is lost when the set is saved and reopened.

The file should carry these fields and read them back exactly. Files saved by earlier versions must still open, with the fields empty and no frame. Malformed values must be refused with clear messages in Russian, in the same style as the other bad-file problems.

The input set reader walks a JSON object key by key with an ObjectReader, refuses unknown keys, and checks texts through TextProblem. TextProblem enforces a character limit counted in UTF-8 characters. The UTF-8 length helper is local to the parser. Now that other places will need character counts, such as the document fields and probably the note, I am moving that helper into its own Utf8Text header. The parser will include it from there.

The new data sits under one "document" key as a nested object. It holds optional string fields and a boolean "frame". I read it with a fresh ObjectReader prefixed "document.", so problems name keys as «document.stage» and extra keys come out as «document.customer». A missing field becomes an empty string. I drive the fields from a table, kDocumentFieldKeys, of member pointers paired with key names. That way the serializer, the reader and the tests all iterate the same list instead of spelling out each field. A non-object "document" and a non-boolean frame each get their own refusal text. Because the whole key is optional, a start-up file written before this feature still parses, and its document must equal a default DocumentFields.

The field values are names and titles, so the checks are length and control characters. The limit is kMaxDocumentFieldLength, 200 characters, counted in characters and not bytes. A Cyrillic value 200 letters long must pass even though it takes 400 bytes. The expected refusal reads «поле «Объект» длиннее 200 знаков (201)», using the field's human label rather than its JSON key. A line break in a signer's name must be refused as control characters, because these strings end up in single-line title-block cells.

Elsewhere, the main window gets a "Сведения о документе…" entry under «Файл» with its own dialog. The calculation note has to consume the fields, and an ODT export is appearing alongside PDF. Those are separate from the format itself, but the round-trip test in the window tests should carry dialog input through the file into the note.

For the format tests, I extend the existing ones rather than adding parallel ones. The start-up file keeps parsing and yields empty document fields. The every-item round trip fills the object, designation, stage and chief engineer fields with Cyrillic text, guillemets and a dotted designation. It varies Frame with item % 4 == 1, so both values of the boolean get written and read. The inclusive-limits test fills every field to exactly the limit in ASCII and the object field to the limit in two-byte letters. The bad-set table gains one case for each refusal: not an object, number instead of string, text for frame, extra key, 201 characters, and an embedded newline.